The test sources don't follow one layout. Some files indent with four spaces and put access specifiers at column zero. Others use two-space indentation and already wrap to a wide line limit. Long loop initializer lists are wrapped by hand, each in its own way. This makes the files harder to review and turns every edit into whitespace noise. I want the test files, including the endpoint and URL-rule tests, to match the project's automatic formatter output exactly, with no change in behaviour. Tests must still compile to the same checks and pass unchanged.

The endpoint and URL-rule test file already uses two-space indentation and long lines. A few spots still don't match what the formatter produces. These are the role list in BuildDefaultsStayOnThisMachine, the Case list in EventAndReportEndpoints, the bad-URL list in OnlyHttpAddressesWithoutControlCharacters, and the Printable call with two adjacent string literals on one line. Those lists were wrapped by hand: each continuation is aligned under the first element after the opening brace, and the breaks fall wherever the author chose. The other test files in the same pass are worse. They indent with four spaces and put public, protected and private flush left, which is a different convention altogether.

The cause is simply that nothing enforces a layout, so each file drifted. The right fix is mechanical: run the formatter over the tests and accept its output, rather than hand-tuning these spots. Hand-wrapping the lists more neatly would only recreate the problem. The next edit would get reflowed anyway, and the file would keep producing whitespace churn. The goal is a state where running the formatter again changes nothing.

Concretely, the formatter's output differs in a few ways. When a braced list in a range-for doesn't fit after the colon, it breaks after the colon and indents the list on the next line. It then packs as many elements per line as fit within the column limit. The role list is the exception: it fits better by refilling the existing two lines, so "TERMS" moves up to the first line. In the class-based tests, the other files' bodies go from four to two spaces. Access specifiers get a one-space indent, as the Args and BrowserEvent classes show.

The one place that needs care is the Printable check. The input is written as "a\nb\x01" followed by "c" as a separate literal. That split matters: a hex escape keeps consuming hex digits, so merging them into "a\nb\x01c" would make the escape \x01c instead of \x01 followed by 'c'. The formatter doesn't merge the literals. It puts the second one on its own line aligned under the first. That is uglier, but it keeps the bytes identical, and I'll leave it as it comes out rather than fight it. The expected string "a?b?c" only holds because \x01 and 'c' stay separate.

Nothing else should change. Every list must keep the same elements in the same order: the ten page roles, the eight env/key cases including 12 and -1, and the thirteen bad URLs, including the control-character ones. I'll compare each reflowed list with the original element by element, since a dropped comma between adjacent string literals would silently concatenate two cases. Production sources probably need the same treatment for consistency, but that still needs a look before I widen the pass.

For verification, the existing tests are the check. They should build and pass with the same results as before. A second formatter run over these files should leave them untouched, which confirms the layout is stable and future edits won't reintroduce diffs of this kind.